The room browser tests may pass without testing what they claim. The full-width digit search check should deliver the digits the way an input method does. The refresh test should confirm that a room is actually selected before it checks that the selection survives the refresh.

The search test presses Ctrl+F and then types "６０５" with QTest::keyClicks. As far as I know, that helper maps each character to a key through a Latin-1 conversion, so characters outside Latin-1 probably never reach the field as full-width text. The filter expectation could then hold by accident. An input method sends text with no key code. So I send one click per QChar through QTest::sendKeyEvent, with Qt::Key_unknown, the digit as the event text, and no modifiers. The check that only ordinal "6" is shown stays the same.

The refresh test sorts descending, selects "115号房间" and swaps the server page to one where 115 still appears elsewhere. It then refreshes. If the selection silently failed, or a model reset dropped it (the favourites model used to reset like that), the later checks prove nothing. So I assert that window.selectedRoom() has a value before clicking refresh. The test calls click() on refreshButton(), so I include QPushButton directly rather than relying on a transitive include.